The test helpers that read the database back are duplicated. The policy world fixture keeps its own copy of the query-to-rows helper, the row formatting, the table dump and the audit-record reader, all the same as the shared database readers. Tests that need the raw rows of a query, not the "|"-joined text, have no shared way to get them. I want one shared reader, with the raw-row query available to every test. Then the copies cannot drift apart, and a failing query fails the test the same way everywhere.

Right now the shared readers file keeps its raw-row helper, `query`, in an anonymous namespace. It takes the thread's connection, runs the SQL, and reports a missing connection or a failed query as a test failure. The only things built on it inside the file are `queryRows` and the audit reader. The policy world fixture cannot reach it, so it carries its own `query` in its own anonymous namespace, plus hand-written `rows` and `databaseRows` that match the shared ones.

I'll take the helper out of the anonymous namespace and give it a distinct name, `queryDbRows`, declared in the readers header next to `queryRows`. The header then needs the DbValue include for `archdb::DbRow`. A bare `query` at global scope sits too close to `archdb::query`, which the helper itself calls, and to the fixture's old local `query`, so a plain name is better avoided. Inside the readers file I only rename the callers and re-wrap the two audit loops. The SQL and formatting stay the same.

In the fixture, its `query` goes away. `rows` forwards to `queryRows`, and `databaseRows` forwards to `::databaseRows`; it must be qualified, or it would call the member itself. Its `auditRecords` switches to `queryDbRows`. Behaviour should not change: the same table filter, the same NULL text, the same failure reporting. The existing policy tests, which compare database dumps and audit lines, should pass unchanged, and that is the check. I still need to look for other test files that define their own `query` and could clash at link time.